Converting a requisition into a purchase request is not all-or-nothing. The quantities the conversion dialog marks on the requisition lines sit in the requisition window's transaction, while the new request lives in the request window's transaction. Saving the request does not commit those quantities with it. Leaving it unsaved relies on a write-back that can fail, and meanwhile a second workstation can convert the same lines. The request and the units it takes should be committed together when the request is saved, and discarded together otherwise. While one workstation is converting, the lines should stay held from every other workstation.

Today `MostrarDialogo` builds the `ConversionRequisicion` on `m_requisicion.trTrans()`. Everything the listing and the dialog write to the requisition lines therefore lands in the requisition window's transaction. `CrearCotizacion` then rolls back and restarts the request window's transaction and calls `Crear(tr, &nuevoId)` so the request is created there. So there are two transactions. When a step fails, or the request is left unsaved, the code calls `m_conversion->Deshacer()`, which writes the old quantities back. It also sets `ConversionDeshaceCantidades` on the document so the request window can take part in that undo. A save commits only the request, and the requisition's quantities wait for whatever the requisition window does next.

That split is the root of the problem. The compensating undo is itself a database write that can fail, and the code can only append its message to the error or show it in an error dialog of its own. The dialog's writes can also be committed, or lost, separately from the request they belong to. On top of that, nothing stops another workstation from listing the same requisition while this one is mid-conversion, because the lines are only held by a transaction that does not own the request.

I'll put the whole conversion in one transaction: the request window's `trTrans()`, made fresh in `MostrarDialogo` before the conversion object is built. The dialog, `Crear` and the request then share one unit of work. Saving the request commits all of it, and any other outcome is a plain rollback. That makes `Deshacer` and the `ConversionDeshaceCantidades` flag unnecessary, and `Crear` no longer needs a transaction argument, so it becomes `Crear(&nuevoId)`. I could keep the requisition's transaction and commit the request through it instead, but the save belongs to the request window, so its transaction is the natural owner. The conversion side is already changing to read the lines under lock when opening (`CotizadasConBloqueo`). Holding the request window's transaction open until save therefore keeps other workstations out until then, and a crash releases the lock with the connection.

Edge cases. Starting the fresh transaction can throw a `DbError`; I report it with `kErrorPartidas` and return false. Restarting means any pending work in the request window's transaction is rolled back, which the old `CrearCotizacion` already did. `Descartar` now takes a reference to the conversion's transaction, resets `m_conversion` first, and only then rolls back if the transaction is active, reporting any error. It is used both on cancel and when `Crear` fails. After a successful `Crear` I drop the conversion object before opening the window, so nothing else touches the transaction except the window's save. If `guardada` stays false, the window should already have rolled back. I still roll back defensively if the transaction is active, and report errors through `avisarError`.

Other places still need a look. The `ConversionDeshaceCantidades` member and whatever reads it in the request window probably go away. Any other caller of `Crear` or `Deshacer` has to be checked. The requisition window must not assume the dialog's writes are in its own transaction any more.

Tests should drive separate workstations, each with its own attachment and its own request-window transaction, including ones in child processes killed at a set phase: dialog open, dialog saved, request shown but unsaved. They should pin down that a second workstation is refused while the first holds the lines, with the `kErrorPartidas` message. They should check that killing or quitting the first workstation frees the lines with quantities unchanged, that an unsaved request leaves nothing behind, and that saving commits the request and the cotized quantities together.